Projecting a collection of geometries into a target spatial reference should give Python objects whose spatial reference is that target. The results should show the target in their model form, and that form should not be worked out again from the engine for every result, because reading results back is most of the cost of such operations.

Today append_geometries turns each GeometryOwned into a Python object through the generic into_object, with nothing to say what spatial reference the result should carry. The batched map_collection relies on it, so projected results come back without any knowledge that they all share the target. If the model form had to come from each engine geometry in turn, it would be read once per result. Every projected geometry carries the target, so that form can be computed once for the call and handed down. I'll give append_geometries a ResultSr parameter, defaulted in the header so other callers stay as they are, and send each geometry through factory::from_geometry_owned with that sr.

The in-place growth of the list and the stop at the first failure stay as they are. map_collection forwards sr on both the batch flush and the final flush. A test should project a list longer than kResultBatch and check that every result, both inside and past the first batch, reports the target reference. It should also check that a non-projecting map still gives its results the same spatial reference as before.